The updater keeps private copies of helpers that already exist elsewhere in the project. It has its own "regular file exists" check, which duplicates the file-existence check in the file-access code. It also has its own wrapper that closes the shared registry key, and it repeats by hand the "close, set root, open" sequence that the environment-reading code also carries. These copies can drift apart. I want one shared way to test for an existing non-folder file and one shared scoped registry-key opener. Both should be used by the updater and by the other callers, with behaviour unchanged.

Right now `RecordInstalledSize` works on `SharedRegistry` step by step. It closes any open key, sets the root to `HKEY_LOCAL_MACHINE`, and builds a local `RegistryKeyCloser` so the key is closed on every exit. It then opens `Environment.SizeEntryKey` with create allowed and writes `EstimatedSize` unless the folder size came back as -1. The environment code has a `RootKeyScope` that does the same close-first, set-root, open and close-on-exit, except that it never creates the key. `RegularFileExists` in this file matches `IsExistingFile` in the file-access code, since both check for valid attributes with no directory bit.

My plan is to move the registry pattern into a class beside `TRegistry`. It takes the registry, the root, the path and a `canCreate` flag. It closes first so the path counts from the root, records whether the open succeeded, and closes in its destructor. `RootKeyScope` then becomes a thin reader that holds one of these with `canCreate` false. The updater builds one with `canCreate` true and writes through `Registry()`. I could have lifted `RegistryKeyCloser` out on its own, but that would leave the close-first ordering copied at every call site. The ordering is the subtle part, because a key left open by an earlier step would otherwise make the path relative. The updater still ignores the open result on purpose, so the comment stays: a failed open makes the write fail, and that failure ends the run.

For file checks, I'll put `IsExistingFile` and `IsReadOnlyFile` in their own small unit that includes `common/text.h` for `Widen`. The file-access header re-exports it by including it, so its existing callers keep compiling. This file then includes the new header instead of `text.h`. I need to confirm nothing here still depends on `Widen` coming in through that include.

Behaviour must not change. The missing-application test should still stop before any question and show the same English or Russian message. The tests' private `FromUtf8` can go in favour of `Widen`, and the local `RemoveTree` alias can become a direct call to `test::RemoveTree`. A folder named `Lingvaro.exe` should still count as missing.